The verb test table has no expectation for the "factorize" command. Its window drops every key except digits, uses '+' to cancel, and shows a message when a twentieth digit is typed. None of this is checked, so a regression in its key handling or in the limit message would go unnoticed.

The kExpected table pairs each verb with the output expected for a fixed sequence of keys. The phrases verbs are covered, but factorize is not. The factorization window should ignore non-digit keys silently, take digits normally, and print "هذا أقصى عدد من الأرقام يمكن معالجته في هذا البرنامج" when the digit limit is hit. I add a row for it: the first five keystrokes are silent, then two ok responses, then the limit message, then kSilent for the last key. I also write a short comment saying that '+' is this window's cancel key, since that differs from other windows.

The row depends on the shared key sequence the table drives each verb through, so I still need to check that the eighth key lands on the twentieth digit and that the later '+' closes the window silently. The dependency table that follows, which lists the commands a verb needs first, may need an entry so the factorization window is open before the keys arrive. The test should pin down the silent drops, the accepted digits, and the exact wording of the limit message.